The comment on the test helper `build` is awkward: it says "a word of bare names first fixes the slot order", which is hard to parse. The parameter name `spec` also reads vaguely. The wording and naming should plainly match the "graph written as words" format, so test authors can read it quickly.

The helper `build` takes a string of space-separated words. Each word is a chain of names joined by `>`. A node is inserted into the `TestDag` the first time its name appears, after a `contains` check. The edges are gathered into a vector of pairs and, as the comment says, added in order. The comment's phrase "a word of bare names first fixes the slot order" reads oddly, since a word holds at most one bare name; the real point is that bare names written first are inserted first. The parameter is called `spec`, but the comment talks about a graph written as words.

This is wording only. I rephrase the comment to "bare names written first fix the slot order" and rename `spec` to `words` at each of its uses in the loop. I leave the logic alone. I keep `word` as the name for a single word. Nothing else should depend on the parameter name, because callers pass it by position, so existing tests should pass unchanged.